The map-data readers decode little-endian fields through a set of local wrappers (MDB_u16, MDB_u24, MDB_u32, MDB_s16) kept in the shared MDB header. The 16- and 32-bit ones forward to a byte helper under the dsk directory, while the 24-bit one does its own shifting. Each format module therefore leans on an odd mix of helpers. The RGN reader, along with the LBL and DEM readers, should read its integers through the project's common little-endian byte routines. The local wrappers should go away, so there is one place that defines how bytes become integers, with no change in decoded values.

At present the RGN code decodes every multi-byte field through the MDB_ wrappers. ReadExtSection pulls seven 32-bit words at offsets 0 through 24. ReadExtRecord reads signed 16-bit longitude and latitude deltas. ReadLine takes a 16-bit or 8-bit stream length depending on the header size, plus a 24-bit label and two signed 16-bit coordinates. MDB_read_rgn_header checks a signed 16-bit length, the "KORVEL RGN" signature and a 16-bit version, then reads 32-bit offsets. MDB_load_sections walks a table of 16-bit end positions. MDB_read_point reads the 24-bit label and two signed coordinates. All of it goes through helpers declared in the shared header.

Those helpers are a thin and uneven layer. MDB_u16 and MDB_u32 forward to dsk::bytes, MDB_s16 casts MDB_u16, and MDB_u24 hand-assembles three bytes. That leaves a format parser tied to a header in the dsk area for something as generic as reading integers. It also puts a 24-bit reader in the MDB header that nothing else can reuse. The shared header is switching its include to bin/BIN_LittleEndian.h, which provides GetU16, GetU24, GetU32 and GetS16 in the bin namespace. Once the MDB_ wrappers are deleted, every call site has to move to those names.

I could keep the MDB_ names as one-line aliases over bin:: so the format files stay untouched. That keeps two names for the same operation, and the wrappers would remain as a place for behaviour to drift. Calling bin:: directly is a purely mechanical rename at each site, and the shared header shrinks to what is really MDB-specific. MDB_coord24 stays, because it adds the shift-by-8 coordinate scaling, but it now builds on bin::GetU24.

The edge cases are all about signedness and widths. GetS16 must return a genuine int16_t, because the deltas and SetFirstPoint arguments depend on negative offsets, and the header length is compared against kAlwaysBytes and passed to std::min with kHeaderBytes as a signed value. GetU24 must zero-extend, since ReadLine and MDB_read_point test bit 0x800000 and mask with 0x3FFFFF. In ReadLine's conditional expression, GetU16 returning uint16_t alongside b[8] as uint8_t still promotes to int before the +1, as before, so the record-length arithmetic is unchanged. Offsets and buffer bounds stay exactly as they are; only the function names change.

Beyond this file, the LBL and DEM readers need the same rename, including the Table and Block helpers and the level descriptor fields. I should search the remaining MDB sources, such as TRE and NET, for any leftover MDB_u16, MDB_u24, MDB_u32 or MDB_s16 calls, since deleting the declarations turns any straggler into a compile error. Files that got these helpers only through the shared header still get bin:: from the new include, so they need no separate include unless they were reaching dsk::bytes directly.

For testing, decoding a known RGN header and a handful of point and line records should give identical structures before and after. A small unit test on the bin routines should pin down that GetS16 on bytes FF FF yields -1. It should also check that GetU24 on 01 02 83 yields 0x830201, with the high label bit set and nothing above bit 23. MDB_coord24 on the same bytes should equal that value shifted left by 8.